The "record an int error; if the sequence is still frozen from an earlier reported error, clear it and start a fresh trace" logic exists only inline in one caller. Other code needs the same behaviour. It should be available to every caller, along with a plain int note, with null sequences ignored.

Today SeqError builds an int entry and calls insert_error_log_seq. When that returns LOG_SEQ_ERR_FROZEN, it clears the sequence and inserts again, because the frozen trace has already gone out through the callback. The logic sits inline there, so any other caller would have to copy it. I am moving it into the log-seq module as log_seq_note_error_int. Next to it goes log_seq_note_int, which just wraps log_seq_entry_int and insert_log_seq. Both return early on a null sequence. SeqError then reduces to the init call plus one note call. I keep the retry to a single clear-and-insert, as the current code does, rather than looping.

The test should pin down four things. A normal note and then an error give a two-entry trace. A second error while frozen leaves only the new entry. Neither entry counts as a repeat. Null sequences do nothing and do not crash.